Every run pays at start-up for per-worker caster state sized for the maximum number of workers. The whole table is built before main, which faults in and clears about a megabyte of pages, more than half of what a start touches. Most of that belongs to workers a render on a few processors never starts. Start-up should only pay for the workers that actually run. Per-worker sample counts and their reset between passes must keep working as before, including for workers that never ran.

Today the per-worker state is a plain static array, `workers[kMaxWorkers]` of `CasterWorker`. Its constructors run before main, so every slot's pages are touched, whatever `worker_count()` turns out to be. `caster_worker()` indexes the array by `worker_index()`. `worker_samples` reads a worker's slot directly, and `reset_sample_counts` clears every slot directly.

I want raw, suitably aligned storage instead, plus a per-slot flag. A worker constructs its own `CasterWorker` with placement new the first time it asks for it through `caster_worker(index)`. Raw static bytes stay in untouched zero pages until something writes them. I reach the object through `std::launder` on the reinterpreted pointer, which needs `<new>`, and `std::byte` needs `<cstddef>`. I rejected allocating the slots on the heap, because that adds frees, pointer checks and allocation on the worker's hot path, while fixed storage keeps addresses stable.

The flag is not atomic. That works only because a worker is the only thread that makes its own slot, and the main thread reads other workers' counts only between passes. The end barrier or the crew's hand-off probably supplies the ordering for that, and that still needs a look. Readers must treat an unmade slot as holding zero samples, so `worker_samples` returns 0 for it and `reset_sample_counts` skips it rather than constructing it. A test should check that a worker that never ran reports zero samples, and that counts reset and accumulate correctly across several passes.